The source tree does not follow one consistent layout. Some files put `||` at the end of a wrapped line, and others put it at the start. Some keep short functions and switch cases on one line, and long argument lists are wrapped at different widths. Running the project's formatter over any file produces unrelated whitespace churn, which buries real changes in review. I want every file, including the version-info code, to match the agreed style exactly, so that the formatter reports nothing and later changes show only what they actually change. Behaviour must stay exactly as it is.

In this file, `ChooseTranslation` tries four `FindTranslation` calls joined by `||`, with each operator trailing its line. `ReadBlock` has the same trailing `||` in its `VerQueryValueA`/`ChooseTranslation` guard. The `snprintf` that builds the `\StringFileInfo\` prefix crams the format string and the first cast onto one line, and the `FindTranslation` definition's parameters wrap at a different point than the rest of the code. The other files in the same pass have similar drift: one-line bodies in the message helpers, case labels sharing a line with their statements, and `CreateEx`/`Create` parameters wrapped inconsistently. The cause is probably that these parts were laid out by hand or under different formatter settings.

I'll let the formatter produce the layout rather than hand-editing, so the result is reproducible and stays stable when the tool is run again. The style breaks before binary operators, so `||` leads each continuation line. Long calls are refilled to the column limit, which moves the first cast of the `snprintf` onto the next line and re-splits the `FindTranslation` parameters. The alternative is to accept trailing operators and patch only the worst files, but that leaves the churn problem in place.

The risk is an accidental token change in a place where order matters. The fallback chain must still short-circuit in the same order: user language exact, user primary, neutral, English, then copying the first table entry. The early `return TRUE` in `ReadBlock` must keep the same precedence. A check should confirm that the build is unchanged and that existing tests still pass, ideally also comparing the token stream or object output before and after. A formatter check in dry-run mode should report no differences across the touched files. Any other files in the project that the formatter would still rewrite need a look too.